Copying one channel's full ParaData row into a vector is written out by hand in more than one place: when a chain write is queued, and when the link starts sending a chain whose stored values are missing or the wrong size. Separately, queueing a single write scans the waiting list twice to decide whether to merge it. I want the row copy defined once and the merge decision made in a single pass, with exactly the same queueing and sending behaviour as today.

Today queueChain fills a kItems-long vector from s.ParaData(ch, k), and Link::chainStep does the same loop into chainValues_ when Com_Values is not kItems long. Both copies mean "what this channel's chain sends now", so I'll give that one function next to fillParaAddr and declare it in the header near chainQueued. The header only needs a forward declaration of QVX720_INC for this, since it takes a const reference. Both call sites then just assign its result.

In queueSingleWrite, the reverse loop looks for the newest waiting request that writes this channel and item. If that request is a Com_WriteOne, it folds the value in and ORs reRead with Para_chgflg. If it is a chain covering the item, it stops. A separate any_of then checks whether any waiting request writes the item at all before merging into the current slot. That any_of is true exactly when the loop found something, so one reverse find_if gives both answers. It merges when the hit is a WriteOne, and it touches the slot only when there is no hit. An empty Waiting or no matching entry falls through to the slot check as before.

Tests should pin the unchanged behaviour. Repeated single writes to one item coalesce into the newest waiting WriteOne. A single write queued after a chain that covers the item does not merge past it, and it does not merge into the slot either. With nothing waiting, a write to the item in the slot updates Com_Value and Com_ReReadAfter. A chain queued now carries the current ParaData row. A chain put into the slot with wrong-sized Com_Values sends ParaData as it is when the chain starts.